The external-program thread code takes the whole agent just to reach a directory, clock, launcher, cycle mutex, thread registry and stop flag. That makes it hard to test in isolation and couples it to core. It should depend only on the pieces it actually uses.

Today prepareexternal, externalpass, externalthread and startexternals all take an Agent&. They reach into a.p.directory, a.p.clock, a.p.launcher, a.cycleMutex, a.aux and a.p.system, and CycleLock and auxstopping/auxsleep take the Agent too. So this header forward-declares Agent, and the tests have to build a full agent through the harness. I want a small context, ExtContext, holding only the directory, clock, launcher, cycle mutex, the aux thread set and an optional system. I'll pass it by const reference. I prefer a purpose-built context to passing the individual pieces as separate parameters, because the plugin functions need the same set and would otherwise grow long signatures.

In externalpass the ExternalProgram argument now has to be renamed to program so that x can be the context. CycleLock has to take the platform mutex directly. auxstopping must still check both the thread set's stop request and the system's, with system possibly null. In the tests the harness should expose x, threads and mutex. They should confirm that a pass releases the mutex, that a slow start sleeps one second, and that the thread count after startexternals matches the number of non-blank entries.